When a chart's legend goes inside the plot area, it is put in whichever corner has the least of the curves, even if some other spot is completely clear. Example 34's SOA chart shows this: its seven-entry legend sits on top of the curves at 12 pt, which is still listed as a known fault. A legend placed inside should sit where no curve passes whenever such a place exists at any arrangement or smaller text size. The smallest size the legend's text may shrink to should follow the body text size rather than a fixed 7 pt.

Today `putInside` takes the legend's minimum size and sets it border-aligned in the corner that `clearestCorner` chooses. `countCover` samples every segment of each visible plottable's pixel path about every 3 pixels and counts how many samples land in each of the four corner boxes. The current corner wins ties. The result is only "least covered", never "clear": a corner with a few samples still gets the legend on top of the curve. Nothing looks beyond the four corners, beyond the wrap it was given, or at a smaller text before settling for overlap. That is why example 34's seven-line SOA legend covers its curves at 12 pt, even though there is room between them.

The search has to answer one question, exactly and cheaply: does this box touch any curve? Old-style sampling counts give no reliable zero, and rescanning every path for every candidate position would be slow. So I will rasterise the curves once into a grid of cells, an eighth of a text line wide, and build running sums so any box costs four look-ups. Each segment is first clipped to the area with Liang–Barsky. Any non-finite delta counts as not in view, which covers curves far off scale. The clipped segment is then walked in quarter-cell steps so no crossed cell is skipped. A box counts every cell it touches, so "zero cover" leaves a margin of up to one cell. `clearestCorner` can keep its job as the last fallback by reading the same grid.

The order of choices inside the bound is as follows. First the corner the legend already stands in, then the other corners, right before left and top before bottom. Next, the clear position nearest a corner, found by stepping a cell at a time and scoring the distance from the nearer sides in x and y. This one is placed with `ipFree`, offset half a pixel so the library's rounding down lands on the pixel found. If no clear place exists, I retry with one more column, making the rows as even as the entry count allows. I stop when the width exceeds the area, since more columns only get wider, or when one row is reached. If nothing is clear, I restore the original wrap and use the least-covered corner, as before. The legend's brush stays translucent throughout.

Above that, a new step wraps `putInside` with the quarter bound. If the legend fits but only over curves, it tries each smaller text size until one gives a clear place. If none does, it restores the original size and the least-covered corner and still counts as placed. `fitLegends` calls this instead of bare `putInside`. The floor moves off `kFloorPoints`: `pointSizes` should come from the shared font helper, probably `plotfonts::shrinkingSizes` over `bodyPoints()`. The documentation says this gives 7 pt over a 10 pt body.

Edge cases include a path with a single point, where the last segment is a point and the clip still handles it. There is also an area smaller than the legend, where `clearPlace` returns false. The cell size is held to at least one pixel. If the wrap changes but no clear place is found, the original wrap is restored before `putInside` returns, so callers re-wrap as they do now. The header comment in plotview needs the new order described.

For tests, `legendPlaceKeepsItsBound` needs its curves moved out of the value range, so that the bound alone decides and not a clear place at smaller text. `legendTextStepsDownToItsFloor` becomes data-driven on the application body font, ending at 8.4 pt over a 12 pt body. A new test should check that the legend stands clear of curves. The page walk should run example 34 at the larger Font menu sizes, check that no legend falls under the least readable size, and drop the expected failure and the known-fault entries for example 34.